The editing_run helper, a window that keeps editing a document until a test kills it, accepts an optional fourth argument, EDITS. With it, the helper stops editing after that many edits and idles until killed. The kill tests no longer need a bounded run, so this option is unused weight in the program, its usage text and its header comment. The helper should take only DOCUMENT, RECOVERY_FOLDER and LOG, and keep editing until it is killed.

Right now main reads an optional argv[4] into `limit` using std::stoi. It defaults to -1. On every timer tick, after the possible "kept N" log line, it checks `edits == limit` and returns early, so no new "edit N" task gets added. With -1 that check can never be true, so leaving the argument out already gives the run-until-killed behaviour. The bounded mode is the only thing going away. I'll delete `limit`, the early return, and the "[EDITS]" part of the usage string. The `argc < 4` guard stays as it is. I'll also shorten the header comment so it only describes the three arguments and the log lines: "edit N", "kept N", "saving N"/"saved N". Any extra argument will simply be ignored rather than rejected. That matches how the guard already treats arguments past the fourth.

I still need to check every caller of editing_run, probably the kill/restart tests. Any of them that passes a fourth argument is relying on the idle phase, for example to get a quiet moment before killing. Such a caller would now see edits continue without a stop, and its assertions would need rethinking. Once the change is in, the tests that kill the window should still pass. They need the log to keep growing until the kill, and they need "kept N" to be written before the next edit is added.